The benchmark source for the option dialog's data-file statistics and older-half deletion does not match the project's automatic code formatter, and neither do the dialog and its tests. Running the formatter over them rewrites several statements, such as the awk command string constant and the benchmark registrations that take inline lambdas. That is noise for anyone who formats before committing, and it can fail a format check. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, benchmark names, registration order or the command text.

Today the benchmark file registers four benchmarks: statistics, wc line counting, the dialog's deletion of the older half, and an awk filter followed by sync. The statistics and deletion registrations pass a lambda inline and chain `->Unit(benchmark::kMillisecond)->UseRealTime()` straight after the closing brace on the same line. The `kAwkFilter` constant begins its first string literal on the declaration line and aligns the second literal under it. The formatter lays these out differently, so a format run reports changes even though the code is correct.

The fix is to apply the formatter's layout as it is and not adjust the formatter settings for this file. The other files in the project, the dialog source and the tests, get the same treatment in this pass, so the whole set becomes formatter-clean together. I will not hand-tune the lambdas into named functions to sidestep the layout, because that changes structure for purely cosmetic reasons. The wc and awk registrations already take plain functions and stay on one line. For the lambdas, the formatter puts the lambda on its own lines and gives each chained call its own line. For `kAwkFilter`, it breaks after the equals sign so both literals sit at the continuation indent.

Some things must not change while the layout does. The two adjacent string literals in `kAwkFilter` must join into exactly the same shell text, including the escaped quotes and the trailing `&& ` before `sync`. The lambda bodies must keep their statements in the same order. That covers setting `form.dataFileDirectory`, setting `deletion.orgDataDirectory`, blocking signals on `ledDataDirectoryName` with its explanatory comment kept, and then setting the text before `Deletion` runs. The `Unit` and `UseRealTime` settings must stay attached to the same registrations.

Nothing here needs a new test. What matters is that the project still builds and the benchmarks register under the same names and run as before. A formatter check over the file should then report no differences. It is also worth confirming that the dialog tests still pass after their own reformatting, since those files change in the same pass.